If a save of a note is cut short just after its file is replaced, and a later rename of that note is also cut short before the old file is deleted, repair leaves two files in the vault. Repair should bring the vault back to one file holding the latest note.

In write_notes_with_index, when a note moves to a new name, the old file is recorded as a stray. Its hash comes from index.hash_for(file_id), which is the hash the row last saved. That hash can be out of date. If an earlier save of the same name replaced the file and then stopped before the row was updated, the file on disk holds v2 while the row still holds the hash of v1. The stray then claims a hash the file does not match. Repair only clears strays while they hold what was written, so it keeps the old file and two files remain.

My fix is to hash what is actually on disk at the old name, using regular_file_hash. I will fall back to the row's hash only when the file is missing, is not a regular file, or cannot be read. regular_file_hash currently sits in an anonymous namespace in the index code, so it needs to become public and be declared in the header. The test should cover the whole case: save v1, overwrite the file with v2, then start a rename that saves the rows and throws before the old file is deleted. Two files should exist at that point, and after repair only "Plan B.md" should remain, holding v3.